The operator variable ("操作员", the logged-in user's name) is only filled in when a window prints a stored template. Any other path that needs the print data, such as designing a report, gets the data without it. Every print and design should see the same operator variable.

Right now PrintTemplate loads the template, calls the virtual PrintData, returns false if there is none, inserts "操作员" with mainSession().user.strUserName into the variables, and then hands the data to PrintReport. The operator insertion lives only inside that one function. Any caller that wants the same data for another purpose has to repeat the insertion, or it quietly goes without the variable. The header comment I plan to write says this applies to every print and design, so the design path probably needs it too. That path still needs a look.

I'll move the "PrintData plus operator" step into one non-virtual member on the window, next to PrintData in the header. PrintTemplate will then call that member and print only when data comes back. I'm not putting the insertion inside PrintData itself, because PrintData is virtual and overridden per window, and every override would have to remember the insertion. The empty case stays the same: no data means false and nothing printed. A test should check that the operator name is present in the variables, and that an empty PrintData still gives false.